Setting a hyperlink's Address walks the whole main document part every time, just to count how many elements use one relationship id. Editing many links in a large document therefore does that full walk once per assignment. Shared relationships must still be handled correctly. Links whose relationship is shared get their own new one. An entry is dropped only when no other element still uses it.

Right now relationshipUses recurses over every element under root. It compares each r:id with one id and returns the number of matches. Hyperlinks::setElementAddress calls it on the main part's document element for each address change. So a run of assignments costs one full tree walk per link. I'll replace it with countRelationshipUses, which fills a map from every r:id to its use count in a single pass. The map is keyed with std::less<> so lookups by string_view need no copy. Hyperlinks will keep this map as uses_ and rebuild it in links() alongside links_, whenever the document generation moves. The header needs the map include.

The hard part is keeping the counts right after an edit without walking the tree again. In setElementAddress, clearing a link's address, or moving it to a fresh relationship, should lower the old id's count when it is above zero. A fresh id gets a count of 1. Retargeting an unshared external entry leaves the counts as they are. An empty or unknown id counts as zero. That treats an internal link as having no entry, so it gets a fresh relationship.

The test should assign to several links in one document. One internal anchor link gets an address. Another is cleared. A third is retargeted. The test should then check that the new external relationship exists, that the orphaned target is gone, and that sub-addresses survive a reopen.